The soak checker that compares career progress from one step to the next is too lenient, and it still reads the ship list as rows of split text fields, which no longer matches the new ship list. It allows a hull damage anywhere up to 1000. It does not catch calendar jumps, refits late in the war, a boat left at sea while flooded past giving up, or a ship drawn twice into the slots. It needs to work on the new list and judge each step by what that kind of step can do, so that real rule bugs surface during soak runs.

At present, CareerProgress stores months, rank, medals, refits, tonnage, journal length and the four slot ships as text. It also stores a count of drawn rows, found by looking for rows whose Fields[0] is empty, and with withKinds it keeps each row's type id. Beyond a changed ship list length, BrokenProgress's counter checks reject only things that go backwards. When the drawn count changes, it checks that no row took on a different non-empty type. For each filled slot, it accepts any row of that kind with the same tonnage and name, whether or not that row was drawn before. So a ship can come back from a row that was spent long ago and pass. The ShipTable is now a ShipList with Rows that carry Kind, Drawn and Line, and tonnage and name come from Tonnage() and Name(). The old field-based code will not compile against it, so it has to be rewritten either way.

I want to keep a per-row Drawn snapshot instead of a count, because a count hides a row being given back while another is taken. The constructor flag becomes asLoaded, since it marks the load-time snapshot that also keeps each row's Kind. BrokenProgress needs to know what the step was, so it takes a StepKind. It also takes a careerOver flag, because the final box can appear in the middle of a step with the boat past its limits. The test calls it with four arguments, so careerOver probably gets a default in the header. That still needs checking, as does the StepOf mapping in the soak driver: Move and MoveBack1 map to Move, Deep to DeepDive, Fix to Refit.

Calendar rule: a step may add one month only if it is a move, plus four for each refit. While the career goes on, four more checks apply. A refit that ends after May, in 1943 or a later year, is an error. Flooding above 7 is only allowed with RoutePos at 0, since giving the boat up leaves it in port until the next move pumps it dry.

For the hull, the static range tightens from 1000 to 15. A deep dive that survives has a crush roll of at most 12, plus an extra point, which gives 13, and a last hit of 2 can follow. Beyond that, hull above 13 with the career going on is an error. A change that leaves the hull above 7 must come from a deep dive that raises it by 1 or 2.

Ship draws: a kind can refill inside one step only if the step's draws, four at most, could have taken every reachable undrawn row. So I count the reachable rows per kind. In a list of exactly 12, row 1 is never reachable, because Roll(12) gives 2 to 12, and drawing it is itself an error. Any row that went from drawn to undrawn means its kind came back. That is allowed only when three or fewer reachable rows were still undrawn before the step and no more than four are drawn now. Any row changing its Kind is an error. For slots, I walk the old slotShips text line by line so unchanged slots are skipped. A changed slot must match a row of its kind that was newly drawn in this step, or any row of that kind when a refill was possible. The error text gains "drawn in this step".

Tests should pin down each boundary on a built list: 40 t1 rows with the first drawn, and one row each of t2, t3 and t5. The cases: a move's month passes but a month without a move fails; four refit months pass but five fail; a refit into June 1943 fails; a deep dive to hull 9 passes but a plain hit to 9 fails; flooding 9 passes in port but fails at sea; a fresh Glen Orchy row passes; a second Малыш fails; and giving back row 1 while its kind is far from used up fails.